The message box is the one window that still manages its own lifetime. Each question builds a fresh box, keeps it in a private tracked pointer exposed through its own accessor, and deletes it by hand afterwards. The other windows, like the splash and the picture window, now use one shared model: a reference to the window loads it once, and unloading lets the next reference build it anew. I want the message box to follow that model, and its tests to drive it the same way. Once closed in any way, the box must count as unloaded, so the next question starts from a clean box.

Today `ask` resets `ModData::MsgResult`, news up a `FrmQHMSGBOX`, stores it in a file-level `QPointer` behind `current()`, runs `showModal()`, and deletes it. The layout runs in the constructor through `layoutBox()`. In the tests, the modal-loop test finds the live box through `current()`. The layout and long-prompt tests just build a box on the stack. The plan is to move that layout into `Form_Load`, have `ask` use `instance()` and finish with `unloadInstance()`, and drop `current()` and the private pointer. After that, a box built directly no longer gets its layout, and `current()` no longer exists. The tests have to switch to `instance()` and `isLoaded()`.

In the modal-loop test, the timer callback asserts `isLoaded()` and then takes `instance()`, which is the box already inside `showModal`. Because it is already loaded, taking it does not build a second box. The guard timer closes the box only if one is loaded. I keep the guard so that a missed click cannot hang the run. The layout and long-prompt tests bind a reference to `*instance()`, so the first reference runs the load and the geometry checks still apply at both parameter scales, 1.0 and 0.8.

Those two tests leave the instance loaded, and that is the reason for the `TearDown` change. Without an unload there, the next test, or the same test at the other scale, would reuse a box laid out under the previous scale and previous captions. I put `FrmQHMSGBOX::unloadInstance()` first in `TearDown`, ahead of `modalseam::clear()` and `ModData::resetAll()`, so the box goes away before the globals it read are reset. Unloading is probably harmless when nothing is loaded, since the splash tests also call it in `TearDown` without checking first. That still needs a look.

The new assertion belongs in the test where the modal seam closes the window instead of clicking. After `ask` returns 0, `isLoaded()` must be false. This pins down that "closed in any way" really unloads the box through the shared model and does not just hide it. The picture window's test indicates that an unload takes effect at once while the actual delete comes later, so checking `isLoaded()` right after `ask` is sound. Checking a dangling pointer would not be.